Dialog-unit layout helpers, the text box dialog and the operation-form base all live under the application's own GUI area in `app::gui`. Yet modules like rksv, db and settings use them. Those modules should not depend on the application layer. The shared dialog building blocks should sit in a reusable widgets area, with their own namespace, that any module can use.

At present the RKSV export dialogs, DlgDepFortschritt and DlgDepExport, include "app/gui/DialogUnits.h" and build `app::gui::DialogUnits du(font())` to turn dialog units into pixels. The same holds in DlgStatusbelege, DlgBondruck and DtaEinstellungen. So rksv, db and settings all reach up into the application's GUI code just to lay out a dialog. DialogUnits, DlgTextBox, QtDialogs and the MySubDataWindow base carry no application logic. I am moving them into a widgets home under the `widgets` namespace. I am not leaving aliases in `app::gui`, because that would keep the upward dependency alive.

In this file the include moves to "widgets/DialogUnits.h", in sorted position after the rksv header. The two constructors switch to `widgets::DialogUnits`. The layout numbers stay exactly as they are. Callers inside `app::gui` such as DtaMain and DlgAbout used the bare name `DialogUnits`, so they now need the `widgets::` qualifier. DtaMain::form's return type becomes `widgets::MySubDataWindow*`. The build setup probably also needs the moved sources listed under the new location, which I still need to check. Existing tests that compare sizes against DialogUnits should keep passing once they are renamed, and that confirms the layout did not shift.